Game scripts cannot reliably tell whether a player is currently chosen. When nobody is current, asking for the current player's name answers "bg_noprofiles". A player can also be given that exact name, so a script cannot tell "no player" apart from "a player called bg_noprofiles". Scripts need a plain true/false answer to whether a player is current, so that menus and saves act correctly in both cases. A player with that name should still work like any other.

The game exposes a fixed list of script functions, and the test checks that each one answers. For profiles there is GetProfileList, GetCurrentProfile, SetCurrentProfile, AddProfile and DeleteProfile. When no player is current, GetCurrentProfile answers "bg_noprofiles", probably because the profile manager's GetCurrentName falls back to that text. AddProfile accepts that text as a player's name. Once such a player is selected, the name is ambiguous, and no script can work out what it means.

One option is to make GetCurrentProfile answer an empty string when nobody is current. Another is to refuse "bg_noprofiles" in AddProfile. The first probably breaks existing scripts that compare the answer against the placeholder. The second takes away a name a player may legitimately choose. Instead I'll add HasCurrentProfile, which answers a bool: true only when a profile manager exists and its current index lies within zero up to, but not including, the count. With no manager it answers false, which matches GetCurrentProfile's empty-string case. The new function needs a declaration next to the other profile functions, an entry in the game script function table, and a place in this test's list of expected function names.

The test should pin down the ambiguous case itself. With an empty list, the answers are "{}", "bg_noprofiles" and false. Adding a player named "bg_noprofiles" succeeds, but adding does not select that player: the name answer stays "bg_noprofiles" and HasCurrentProfile stays false. Selecting that player gives the same name but true. Deleting the player moves the current player to Ann, and the answer is still true. The existing AddProfile cases still follow unchanged.